The schema validator returns its results as one string. A clean file comes back as "#OK#", a failed check as text holding "#ERROR#", and findings are joined with separators. Callers and tests have to split and match that text. The validator should hand back its findings and any failure directly, so that callers decide on real fields and not on string markers.

Today KestrovaJVUtil::Validate and ValidateText join the findings into one string. A failure is a string starting with ValidationFinding::error. The e-filing check then calls isFailure and split to take it apart again, and its ignored() upper-cases the message text to match tolerated phrases. This editor test compares the result to "#OK#" with toStdString. That check breaks once Validate returns a structured result holding the findings list and a failure reason.

I am keeping one result type and not an exception or an out-parameter, because the validate helper already catches schema errors and turns them into a failure reason. A clean result needs two things at once: failed() is false and findings is empty. A single comparison can't say both, so the test asserts each one. The same edit applies in the export-document tests; the schema-cache test checks only that findings is empty. Any other callers of Validate, ValidateText or UnFormat probably need a look too.